The thread-count test only runs scenes with self-collision switched on, so a run without contacts is never checked. Without contacts a fused step probably hands work between threads just once, and that path could give different results, or fail at a different step, depending on the thread count, and nothing would catch it. I want the test to also cover fused runs without contacts, both a normal one and one that diverges. Each should give the same state for every thread count, and no contacts should be reported.

Today Build always calls SetFeature(CVX_Sim::FeatSelfCollision, true). Every scene in EveryThreadCountGivesTheSameState therefore runs with contacts, and the check for a run that does not diverge insists on EXPECT_GT(one.Contacts, 0u). The scenes differ in volume effects, in what I take to be the fused versus separate passes flag, in load and in whether the run diverges. Collision is never one of the things that varies. As the comment I plan to put on the field says, a fused step without contacts hands over only once. That is a different synchronisation pattern from the one with contacts, and none of the existing scenes touch it.

I'll add a Collide member to Scene with a default of true. The existing aggregate initialisers stay valid and keep their current behaviour, and Build passes s.Collide to the feature switch. Adding a whole separate test would just repeat the loop over 1, 2, 3 and 8 threads, so I'd rather make it a scene dimension. The contact assertion then has to work both ways. It becomes EXPECT_EQ(one.Contacts > 0, s.Collide), which pins down that contacts show up exactly when collision is on. It also makes sure the new scene that does not diverge really has collision turned off.

I'm adding two scenes, both with fused passes and no volume effects. The first uses a load of 50 over 60 steps and should finish and yield, since yielding is required when volume effects are off. The second uses a load of 1e6 and should diverge, so I can check that the failing step and the state still match across thread counts when the single handover is the only sync point. I still need to confirm that a load of 50 really does yield without contacts.